On large puzzles the beam search keeps going by its estimate even after it passes close to solved. The path home it then returns is often longer than needed. The search should see when it comes within reach of a list of states near solved. It should then go on a little further looking for a shorter way through that list, and return the whole plan to solved.

Right now BeamSearch in this header takes the turn set, guide tables, start, settings and stop. It returns the best state, a Solved flag and the extra Ends. It has no idea that a listing of states near solved exists, so when it touches that region it only moves on by the pattern estimate. I'll add an optional const TNearSolved* that defaults to nullptr, so existing callers keep building unchanged. The result gets an optional TPlan named Home that holds the full plan: the turns from the start to the listed state, then the listing's way home. A HomeSteps setting, default 3, bounds how many more steps the search takes after the first hit while it looks for a shorter total.

In the implementation the hash has to be the listing's own hash so lookups match. The loop has to stop once the steps run out, or once the step count can no longer beat the best length found. Home stays empty if WayHome fails. Tests should check three things: a Home plan really solves the start, a shorter route found inside HomeSteps replaces a longer one, and leaving the listing out changes nothing.